The screenshot tool always shows the interface in Japanese, while the program is gaining an English translation. Screenshots should come out in the language the desktop locale selects, the same way the program itself would, so English images can be produced too.

Today the screenshot tool only constructs a QApplication and builds the windows and dialogs, so every text comes out in the Japanese of the sources. The main program is moving to a shared language step: it reads the language option from the settings file and installs translations through InstallTranslations with DesktopLanguage and the kirabel_en catalogue. The screenshot tool never takes that step, so its images would not match what users see in English.

I'll call the same InstallTranslations right after creating the QApplication, before any window is built, because the texts are fixed when widgets are made. I pass LanguageChoice::kAutomatic rather than loading the settings file, so a developer's saved preference doesn't leak into the images and the locale alone decides, for example LANG=en_US.UTF-8 for English. The header comment should say this. A check should confirm that English and Japanese locales yield the respective texts.